The command-queue tests still describe the placeholder account layer: signing in ends with a "sign-in not available" message, and deleting the account reports that there is no account. Now that Google sign-in and end-to-end encrypted sync are real, these tests should check the real behaviour instead.

Signing in with no OAuth client configured should stop at once, without opening a browser, and tell the user why. Signing out must also close the sync keyring, so no unlocked keys or stored keyring data are left behind. Deleting the account should report that the account was deleted.

Today the sign-in test runs the queued job and expects the "sign-in unavailable" text. The sign-out test only checks that one job is queued and that `hesap_jeton` and `hesap_eposta` are gone. The delete test runs its job and expects the "no account" text. All three describe stubs. The real `oturum_ac_isi` now takes a browser opener and a result callback. The command side passes an xdg-open wrapper and puts the result into `giris_yuvasi`. So the sign-in test has to pin which path it takes. The fixture has no OAuth client in its settings, so the job should end right away, before any browser launch, with the "Google not configured" text. `giris_sonucunu_al` should leave no follow-up commands. I like this path for the test because it never touches a browser or the network, and it still shows the slot being cleared and the text arriving on the next frame.

For sign-out, the risk is a keyring left open after the account is gone. I seed `anahtarlik_m` in the store and set the in-memory state to `Acik` through `anahtarlik_durumu_yaz`. Then I expect both to be reset: the setting removed and `anahtarlik_hali_oku()` back at `OturumYok`. This state is process-global, so I still need to check whether the fixture resets it between tests. If it doesn't, a later test could see `OturumYok` or `Acik` left over from this one.

For account deletion, I want two checks. Nothing appears in the status line when the command is only queued. After the job runs, the status says the account was deleted. With no token stored there is nothing to delete at the server, so the job should skip the server call and still finish with the deleted message. That keeps the test offline. The new includes for keyring state, Google sign-in and account status are there so the test can name their message constants and state helpers.